The module's shared state, meaning the focus vessel, the two instance slots and the saved-settings flag, lives as loose globals. Tests reach into them directly. They also depend on a separate test-only helper to put the state back between cases, and that helper can drift out of step with the real state. The reference mode is a bare integer, so tests compare against 1 or 3 with no meaning attached. The state should be grouped and resettable by the module itself, and the reference mode should be named. Tests should then read clearly and stop needing their own reset copy.

At present the MFD code and the tests touch `focusVessel`, `instanceSlot` and `settingsSaved` as free globals. The constructor snapshots `instanceSlot[0]` and `instanceSlot[1]` so it can restore them if `construct` throws. `construct` writes `focusVessel` from `hapiGetFocusInterface()` and checks `settingsSaved` before `restoreSettings()`. The instance tests, the target tests, the allocation-failure test and the module-in-world harness all include the test-only `module_state_reset.h` and call `gyrelle_test::resetModuleState()` in SetUp, TearDown or, for the harness, its constructor. `refMode` is assigned and compared as 1 or 3.

The trouble is that the reset lives in test support, apart from the state it resets. Whenever a global is added to the module, someone has to remember to add it to the test helper as well. If they forget, the leak only shows up as an order-dependent test failure. The integer `refMode` has a related problem. A reader of `EXPECT_EQ(next->refMode, 3)` has to know that 3 means target-relative.

My plan is to gather those globals into one `moduleState` object that `module/module_state.h` exposes, with a `resetModuleState()` beside it in the module. The tests can then call the module's reset directly and drop the include of the test-only header. Replacing each global one at a time with accessor functions would also work, but it would scatter the change and still leave reset as a separate list to keep in sync. For the reference mode, I'm making `refMode` a `RefMode` enum with `kUserAttitude` and `kTargetRelative`, so the tests name the values they mean. Other modes probably exist too and need enumerators, so I'll check every place refMode is switched on or compared.

The code that uses these globals changes at each access. In the constructor I'll take a local pointer to `moduleState.instanceSlot` for the snapshot and the rollback, which keeps the failure path as it was. `construct` sets `moduleState.focusVessel` and reads `moduleState.settingsSaved`. `readRotationLevels` reads the focus vessel into a local once and then uses it for all three axes. While I'm in the MFD file, I'll move `giveSlotToWaitingInstance` into the anonymous namespace at the top, since it is file-local. I'll also add a small `focusHandle()` helper there that returns null when there is no focus vessel. The target fixture builds its instance from `moduleState.focusVessel`. `checkSlots` iterates over `moduleState.instanceSlot`.

The edge cases to watch are the ones the tests already cover. The slot-transfer rules have to behave exactly as before. A third instance bumps the holder of slot 1. Deleting an instance that holds neither slot leaves both slots as they were. Freeing slot 0 hands it to the newest waiting instance. When nobody is waiting, the freed slot goes to null. The allocation-failure loop overwrites `moduleState.instanceSlot[1]` directly, so the slots must stay a plain writable array inside the struct and not become something opaque. The reset has to clear the slots, the focus vessel and the saved flag, or a following test sees the previous test's settings carried across.

The tests should pin down the same facts under the new names. The slot sequence in `SlotsFollowConstructionAndDestructionRules` should hold unchanged. A fresh first instance should start in `RefMode::kUserAttitude`, with `moduleState.focusVessel` pointing at the focus vessel. Mode-one and target settings should still carry across recreation, the target case keeping `RefMode::kTargetRelative`, the handle and the name. Each fixture's call to `resetModuleState()` should leave the next test starting from nothing.